The inversion of affine and perspective matrices lives in the whole-sample geometric-op code, but it is plain matrix algebra that other layers need too, and its singularity thresholds are unnamed literals there. The two inverses also report failure differently: one returns the op's error, the other returns nothing. I want matrix inversion to be part of the shared geometry module, with one failure convention and documented tolerances. Warping a sample must behave exactly as it does today, including the singular-affine error message. I also want the remap op's field size to be held as a single size value instead of two separate integers.

Today `invert_affine` and `invert_homography` are defined next to `apply_geo_op_to_buffer` and declared in the geo-op header. `invert_affine` returns a `Result` and builds the `CoreError::invalid_input("affine transform is singular (zero scale?)")` itself. It treats a matrix as singular when `!(std::fabs(det) >= 1e-12) || std::isinf(det)`, so a NaN determinant fails the comparison and counts as singular, while exactly 1e-12 passes. `invert_homography` returns `std::optional`, uses 1e-15 with the same shape of test, and does not rescale the result, so h22 stays as the adjugate leaves it. The perspective branch of `apply_geo_op_to_buffer` already takes the optional and checks it before warping. The affine branch instead goes through `KAVRO_ASSIGN_OR_RETURN`.

These are pure functions of a matrix, and the geometry header is where points, matrices and homography evaluation already live. Boxes, keypoints and perspective fitting will probably want the same inverses and the same thresholds, so I'm moving both functions there alongside composition and named tolerance constants. Moving them also means the geometry layer should not produce a `CoreError` tied to one op's wording. So `invert_affine` becomes an optional like its sibling, and the affine branch turns a missing inverse into the error itself. That is the pattern the perspective branch already follows.

Keeping `Result` would have been the smaller edit. But it would leave the two inverses inconsistent and pull the error type into a low layer. What matters is that the thresholds, the NaN and infinity handling and the term order of the arithmetic carry over unchanged, since results are fixed to that order. I also need to keep the message text byte for byte, because callers and tests compare it.

The same pass replaces `Remap`'s separate `height` and `width` with a `PixelSize size` that describes both fields and the images. The buffer code then passes `o.size.width` to `remap_displacement`. Every place that builds a `Remap` or reads its fields still needs a look and an update. The geo-op header drops `<optional>` and the two declarations. Whether the source file still needs `<cmath>` or other includes once the functions leave is something to check.

The inversion tests move out of the geo-op tests along with the functions. The geometry tests should pin the boundaries: ±1e-13 and 0 singular and ±1e-12 not for affine, and 1e-16 singular and 1e-15 not for the homography. NaN and ±infinity must be singular for both. They should also check exact inverse values, round trips to within 1e-12, and that the homography inverse is not rescaled. Those tests now check an empty optional rather than an error. The geo-op tests should still confirm that a singular affine op fails with `InvalidInput` and the unchanged message.